When a batch run ends in minima of nearly the same misfit, the ambiguity warning travels only with the summary line. With --quiet, or when standard output is taken (for example --json -), the user never learns that the answer is ambiguous. In a campaign, each station's warnings are also lost, such as a DATA line with a dip outside 0 to 90. Warnings should always reach standard error, and in a campaign they should be named by station and row.

Right now `run` writes `summary_line(result)` to `out` only when the run is not quiet and stdout is not taken. The ambiguity warning seems to be part of that summary line, so suppressing the summary also suppresses the warning. I keep the summary path unchanged. When the summary is skipped, I use `ambiguity_warning(result)` and, if it returns anything, write it alone to `err`. That way the warning appears exactly once: on stdout with the summary, or on stderr without it. The test should cover three cases: no options, where the warning is on stdout and not on stderr; `--quiet`, where it is on stderr only; and `--json -`, where it is on stderr only, stdout still parses as JSON, and `starts.ambiguous` is true.

For campaigns, `run_station` collects each station's stderr in a string stream and keeps only `stop_message` from it. I am adding a small `warnings_in` that scans that text line by line, keeps each line starting with "warning: ", and strips the prefix. The result goes into `r.warnings`. I fill it on both return paths: the import failure, and after `run`, whether the run succeeded or not. That way a station refused under --strict still reports its warnings. `StationOutcome` probably needs a `warnings` field. The campaign reporter probably needs to print each warning as "warning: station NAME (row N): …", and that part still needs a look. The campaign test should check that the dip-95 line is reported in both modes, that "failed: --strict" appears only with --strict, and that the other station still produces its LISTING.